Parts of the show stutter the first time each of their effects appears, most visibly on a software renderer, where the first draw of a shader program can cost several frames. Any part whose drawables begin with zero instances is hit the hardest, because nothing draws them until the show turns them on. Every pass of a loaded and bound part should be prepared for the current framebuffer before playback needs it. Doing this must not change anything the show later reads.

Today the part factory loads the document and then binds the row, and nothing draws the scene until playback reaches the part. The first frame that touches each program pays for compiling and preparing it. On a software rasterizer that costs several frames, so the hitch is visible. Drawables whose "Instances" value is below one are never drawn at all until a track raises them, so even a single early render would skip them. I will add a warm-up step on the part. The factory calls it only when both LoadDocument and Bind succeed. That means changing the factory to chain Bind's result and declaring the method in the header.

The warm-up clears, calls scene->Render(ViewportSize) once, and restores state. I deliberately do not write the tracks or use Render(localTime), because that would leave animated values at some arbitrary time. Instead I walk the drawables iteratively, starting from the scene's drawables slot and descending through each child slot. A visited set guards against shared drawables and cycles. Where the instances slot is driven by a StaticValueNode of Float whose Drawable::InstanceCount is below one, I record the node and its old value, then set it to 1. Instance counts driven by other node types are left alone, so those drawables may still be skipped. I accept that limit rather than trying to force arbitrary graphs. After rendering I restore the values in reverse order. If the same value node is met twice, only its first recording holds the true original, and reverse order makes that one win.

A test should check three things. Every recorded Instances value reads as it did before the warm-up. A drawable reachable only through children gets drawn. A null scene returns early without touching the device.